Nothing checks that the font list inside the real main window responds to the user. The list pieces have their own tests, but no test confirms that a click on a row focuses the list and selects that font, or that arrow keys and Ctrl+A reach the list. Nothing confirms that the selection counter beside the list keeps up, that the context menu's copy puts the selected names on the clipboard, or that Delete removes fonts from the list without touching the files on disk. A regression in that wiring would go unnoticed, so a test through the whole window is wanted.

The main-window tests today start the window on a folder and check loading and closing. None of them drives the list as a user would. The selection, scrolling and painting code is tested in isolation, but the connections between the list widget, the window's key handling, the counter label and the context menu are never exercised together. Those connections are where a missed signal or a misrouted key would hide.

I want the test to go through real events. I will start the window on the fixture folder, make it the active window so focus can land, and send a mouse press and release to the list widget at a point inside row 1. I will work out that point from the list's own geometry, using row_top(1) plus half of List_Rec_H, so the test does not depend on pixel sizes. After the click the list should have focus and the counter should go from "0/3" to "1/3". I will send keys to QApplication::focusWidget() rather than to the list directly, because keys are supposed to pass through the window's preview first. That routing is the part worth pinning down. Down should select Matrix[2] and leave the counter at "1/3". Ctrl+A should make it "3/3".

To read the counter, the test needs to find the label. I will give lbCount1 an object name when the window builds it, not add an accessor used only by tests. In the same way I will find the context menu by its name, "pmLister1", and the copy action by its language text, lang_string(216), not by its position in the menu. The copy must be enabled, and triggering it must leave three lines on the clipboard. Delete should then empty Matrix, set the counter to "0/0" and disable the copy. DejaVuSans.ttf must still exist in the folder, because removing a font from the list must not delete its file.

The Down key goes through Sel_Next, which still redraws the whole list and emits selection_changed itself. I plan to fold select_single and select_star into one select_only(a), where a negative index means nothing is selected. It clears only the rows that were selected, scrolls the new row into view and draws just the band the scroll uncovered, then redraws the rows that changed. Last it calls done(), which probably updates the counter. This test is a good check that the counter still follows a keyboard move after that rework.

One edge case is that the window runs offscreen, so focus only works if the window is made active first. Another is that the counter text after the click depends on the fixture folder holding exactly three fonts. The test also relies on the sample presets being filled in at FormCreate, so that a first start has the state it needs before the settings are read.